Between the two passes of the line reduction, each line is walked through the circuit graph again, even when the previous pass has just rewritten it and nothing has touched it since. This repeated walking costs time on large circuits. The next pass should take such a line from what was just written, and still get exactly the same results.

Right now ReductionMemo keeps one Entry per line for each pass. still_holds trusts an entry only when the same circuit checked the line and the edit count has not changed. If either differs, line_holds walks the graph to compare the line against memo.input. But after a pass rebuilds a line, its count goes up, so the next pass always walks it, even though the pass itself just put those records and vertices there. I want the memo to remember, for each line, what was last written on it: the records, the vertices from IN to OUT, the edit count after writing, and which circuit it was written in. As long as that circuit still reports that count, the comparison can run on these vectors and skip the walk.

I chose this over raising the checked_edits count after a rewrite. The runs_after anchors have to be recomputed from the new vertices, so the copied vertices are needed either way. The memo grows lazily per line, just like entry() does. For this to work, rebuild_line has to collect the vertices run by run, both for kept runs and for rebuilt ones, and revise_a_line has to pass the collector through. Record indices may differ from the vertex indices, which is fine because no stage reads them. Edge cases: a different circuit, a mismatch on the line number, an empty vertex list, or a stale count all fall back to the walk. A test should check that a two-pass reduction gives identical output and runs_after with and without the stored lines.